Most commands have no keyboard shortcuts today. Tools, Delete, Select All, Run/Step/Stop/Check and Pause should get keys, and menus should show each key once. Plain letter keys must act only while the view has focus, not while typing in other windows or menu letters.

The command table keeps the key inside the menu text after a tab, as in "新規作成\tCtrl+N(&N)". MainWindow passes that text straight to QAction and also calls setShortcuts, so Qt would show the key a second time beside it. I want a MenuLabel function that drops everything from the tab up to the mnemonic "(&X)" and keeps that mnemonic. Text with no tab, such as "削除" or "名前を付けて保存(&A)...", stays as it is. Text whose key has no mnemonic, like "すべて選択\tCtrl+A", becomes just the name.

Plain keys such as R, S, A and Del are a different case. Set as window-wide shortcuts, they would take the menus' own letters and steal keystrokes from the docks. So a ShortcutOnlyInView predicate marks keys with no modifier that are not function keys or Pause. Those keys go on a QShortcut scoped to the view, and the menu text only shows the key. The tests should pin down the label cases, that no command's label keeps a tab, and the predicate for tools, Delete, F7, Shift+F5, Ctrl+A, Pause and a command with no keys.